The device search in the administration plug-in accepts datagrams that are not exactly one reply long. A short datagram gets joined with the bytes of the next one. An oversized one gets truncated and its first part treated as a reply. Either way, malformed traffic can turn into a listed device. The search should count a datagram as a reply only when it is exactly the reply size, and should discard every other datagram whole. The fuzz harness and its header comment should describe and check that behaviour.

Right now the fuzz harness feeds the search by trimming each datagram to at most SearchReplySize bytes, via datagram.first(std::min(...)), before calling replies.take. It stores the result as whole. The header comment says a short reply is joined with the next datagram's bytes and that an oversized datagram keeps its first 76 bytes. That joining and truncating is the problem. Datagram boundaries are the only framing a UDP reply has. Stitching fragments together, or chopping an oversized packet, can manufacture an identity record the device never sent. So the reply collector should stop buffering partial input. Any datagram whose size is not exactly 76 should be rejected outright, with no state carried over. The collector lives in the device-search code, and that part still needs a look to remove the carry-over buffer.

In the harness I will stop trimming and pass the full datagram span, including the empty span that stands for a failed receive (length 255). I will then check that take returns true exactly when datagram.size() equals SearchReplySize. That pins down three cases: short datagrams, long ones (lengths over 76), and empty ones all return false. The existing check stays: the list either keeps its size or grows by one, and it may grow only when the datagram was a reply. I am deliberately not keeping a truncation path for the "did not fit" case. It would reintroduce accepting bytes that are not a complete datagram. The header comment needs rewording to match, and I will drop the stray blank lines while I'm there.